Tests that signal the runner right after starting it are unreliable. The test helper returns as soon as it has forked, so a signal sent at once, as with a delay of zero, can reach the forked test process before it has become the runner. There is also no way to signal the runner at a precise early point in its startup, only after a fixed delay. I want the helpers to guarantee that any signal reaches the runner itself. I also want a way to signal it at the first moment it has started: once it has blocked SIGHUP, or once it has opened a given file.

Today `Start` forks and returns the child's pid right away, while the child is still opening its output files and has not called `execv`. `RunRunnerAndSignal` then sleeps `delayMs` and calls `kill`. With a small or zero delay, the signal can land in the copy of the test process before exec, so the test measures nothing about the runner. A sleep-based delay cannot fix this, because any fixed delay is a guess.

To know when the child has exec'd, I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. The parent closes its write end and blocks in `read` until EOF, retrying on `EINTR`. EOF arrives when every write end is gone, and the child's copies close on a successful exec or when it calls `_exit(127)`, so the parent never hangs on a failed exec. If `pipe2` fails, `Start` returns -1. If fork itself fails, the read still sees EOF once the parent closes its own write end. The two added includes, `<cerrno>` and `<filesystem>`, serve this wait and the new helper.

For a signal at the start of the runner, I add `RunRunnerAndSignalOnceStarted`. It polls `/proc/<pid>/status` and checks the lowest bit of the hexadecimal `SigBlk` mask, which is SIGHUP. It also walks `/proc/<pid>/fd` for a link equal to `file`. It signals on whichever comes first, with `kOutputLimit` as the deadline. I busy-poll without sleeping so that the signal lands as early as possible, which is the whole point of the helper. The comparison with `file` is an exact path match, so callers must pass the path as the kernel reports it. If the runner exits before either condition holds, the loop probably just runs until the deadline, and the `kill` then does no harm before `Finish` reaps it.

The declaration goes in the header with a comment. The runner test that uses it writes a ten-million-line autostart.conf so that the read lasts long enough to be hit, sends SIGHUP and SIGTERM, and expects a normal exit. The /dev/zero test relies on the exec wait for its zero-delay signal.